Scripts sent to the program over the D-Bus automation service have no document to work on today. When they reach for ztDocument or ztActivePage, they only learn that there is no document, whereas the same script typed in the window's script console works on the open document. Calls that come in over the bus should run against the document of the program's main window, as the console's scripts do, so that automation is actually useful.

Right now CZTAutomation builds its CScriptHost with two extensions added: the D-Bus bridge and the forms extension with its dialog presenter. Nothing ever gives that host a CScriptEnvironment, so ztDocument finds no document. The window side already has an environment type, CZTWindowScriptEnvironment in ui/scriptenv.h, which the console probably uses. The automation code should not depend on the main frame, so I don't want to build that environment inside it. Instead, StartAutomation takes a std::unique_ptr<zt::script::CScriptEnvironment>, defaulted to empty, and passes it into the constructor. CZTAutomation owns it and hands host_.SetEnvironment the raw pointer only when there is one. A null environment keeps today's behaviour, so callers without a document still work. The member has to be declared before host_ so that it outlives the host when the object is torn down, and I place it there.

StartAutomationFor creates the window environment from the frame, but only under ZT_HAVE_SCRIPT, since scriptenv.h is only available with scripting. The header comment on StartAutomation also needs a line explaining what the environment is for. The test should make a real bus call that reads ztDocument.GetPagesSubtree().length and prints whether it is at least zero. That pins down that the document is reachable and not the "no document" answer.